The status-bar texts, the starting bar label, the bar counter and the run time, are hard-coded in Czech, so they stay Czech when the application is shown in another language. They should be translatable like the rest of the interface, so that a non-Czech user sees consistent, localized status information.

Right now StartBarText, BarCounterText and RunTimeText build their prefixes from QStringLiteral: " Takt:  1", "Takt:  " and " Čas:  ". Nothing ever looks these strings up in a translation catalogue. The rest of the interface is moving to tr() in the form and profile-list classes, so these labels would be the only Czech left on screen. These are free functions with no QObject class to hang tr() on, so I'll call QCoreApplication::translate with a fixed "StatusTexts" context and include QCoreApplication. The context name has to stay stable, because translators and the extraction tool key on it.

The translate call has to run each time the text is requested, not once at static initialisation. That way a language chosen after startup still takes effect. The same reasoning is why the main form's Start/Stop captions are turning into functions. The numeric formatting stays as it is: Field padding, the colon separators, and negative seconds clamped to zero. Only the prefixes get translated, and their leading and trailing spaces belong to the source strings. A test should pin down that with no translator installed, the output is byte-for-byte what it was before, for example "Takt:  " followed by the bar number, and the hour field growing past 99.